The test ImportErrorDoesNotWaitForAHungLookup can fail or crash because of a lifetime bug. Its fake service's handler threads still use the test's mutex, condition variable and flags after those locals are destroyed at the end of the test. The test should be stable and free of use-after-destruction.

Right now the test declares the fakes::JsonRpcServer svc first and then mu, cv, hungStarted and released. The Schema.Get handler captures all of them by reference. Locals are destroyed in reverse order, so the mutex, condition variable and flags go away before svc. The test exists to show that the lookup is still hung inside the service after the process has gone. So when the test body ends, a handler thread is probably still blocked on cv, or is about to lock mu, while svc's destructor tears the threads down. That thread can then touch destroyed objects.

The simplest fix that keeps the test's behavior is to declare the synchronization state before svc. Then it outlives the server and any handler threads the server joins or drains when it is destroyed. I'll add a short comment so nobody reorders the declarations again. The alternative is to wrap the state in a shared_ptr captured by value. That is heavier and hides the intent. Whether svc's destructor really joins its handler threads needs a look. If it detaches them instead, the reordering alone would not be enough. Other tests in the file that capture locals in handlers may have the same ordering bug and are worth checking.